When the traverse record pages are computed, the routine copies the station name, both target names and both instrument-target height texts out of the page for every station block it visits. These copies serve no purpose, because those cells are only read while the block is processed. There is also an unused π constant in the same file that draws an unused-variable warning. I want the per-block copies gone and the dead constant dropped. Results written back to the pages, the leg log entries and the validation messages must stay exactly as they are now.

In `CDxShb::Compute`, each block starting at row `f` currently copies `pg.Cell(f, 0)` into a `std::string station`. It also builds two `std::array<std::string, 2>` values: `target` from column 1 of rows `f` and `f+1`, and `vText` from column 13 of the same two rows. It then reads these copies throughout the block. It uses them in the empty-target check, when it replicates the targets into later rounds, in the height sums, and in every `leg(...)` call. That is five string copies per station block, all for values the block never changes. The same function already holds `iText` as a `const std::string&` into `pg.Cell(f + 1, 0)`, and it takes pointers into the page for the `h[4]` cells. Referring to the page directly is the style the function already uses.

The question is whether references into `pg` stay valid across the block. The block writes to the page in several places. For `k > 0` it writes `pg.At(c, 1)` and `pg.At(c + 1, 1)`, where `c = f + 2 * k`. Those rows are at least `f+2`, so they never touch the cells I want to refer to. Columns 9, 11 and 14 are written on result rows, but the referenced cells are columns 0, 1 and 13. No write hits the same cell, so a reference can't see a value it has itself changed. The remaining risk is storage moving. I still need to confirm whether `At` can grow a row, and whether `row` in the result loops is always `f` or `f+1`. If `At` grows a short row `f` to reach column 14, references into that row would dangle. My reading is that the rows are already wide enough and `At` does not reallocate them, and I'll record that assumption in a comment so that later edits keep it true. I also need to check that `Cell` returns a reference to stored data, or to a stable empty string, and not a temporary.

I can't store references in a `std::array`. I could use `std::reference_wrapper`, but then every use needs `.get()`, and passing it to `leg` or `Num` gets clumsy. Instead I'll keep a small `std::array<const std::string*, 2>` and wrap it in a local lambda that dereferences by index. The call sites then only change from `target[ti]` to `target(ti)`, which keeps the edit mechanical and easy to review. `station` can simply become a `const std::string&`.

For edge cases: if a station cell is empty, the block is skipped before anything else is read, exactly as now. The empty-target check reads the same cells, so the message text and the `return false` stay the same. For the assignment `pg.At(c, 1) = target(0)` the source and destination are different cells, so there is no self-assignment.

The `kPi` constant is unused, and `kTwoPi`, `kHalfPi` and `kThreeHalfPi` stay, so I'll remove it. No other file should need to change for this. Other changes may come along with it, such as a new round-trip test of the records section of the sample job.

A test should show that computing the sample pages gives the same cell contents and leg log as before. That covers distances, heights, and the target names copied into later rounds. It should also keep the error path for an empty target, with its message. Any existing compute tests should pass unchanged, since the behaviour must not move at all.